When the play command for a newly found video fails to start, or runs past its time limit, the watcher still treats the video as playing. It should leave such a video unplayed, so that a failed launch never gets reported as playback.

Today the test fake's RunManagerCommand records its arguments, optionally writes the ffdShow.avs script, and always returns true. That means no test exercises what the watcher does when the manager command reports failure. The runner probably returns false when the process never started or outlived its limit, after it has stopped smoothing. The watcher most likely ignores that result and moves to WatchState::Playing anyway. The fix is for the watcher to check the boolean and stay out of Playing when it is false. I prefer that to inferring failure from a missing script, because the script-writing path is a separate case with its own test that ends in Failed().

In the fake I'll add an `ends` flag, defaulting to true so the existing tests keep passing, and return it from RunManagerCommand. The new test sets `ends` to false, adds a video, and runs for 1500. It checks that playArgs is non-empty, so the command really was attempted, and that the state is not Playing. I'm leaving the exact resulting state open for now, since whether it should be Failed or a retry still needs a look in the watcher.